A plain ASCII search still loads the Unicode library. Working out which units fold to an ASCII unit checks the long s and the Kelvin sign through the library, so the first search pays for loading it and for its first look at a closure. ASCII searches should never touch the library, and the matches must stay exactly the same.

Today UnitsFoldingTo handles ASCII by taking four candidates: the unit, the unit with bit 0x20 cleared, U+017F and U+212A. It keeps each candidate whose Unit equals the folded unit, then sorts. Unit on U+017F or U+212A probably goes through the library, so the library gets loaded even though the answer is fixed. I want to write that answer out directly. A capital never is a folded unit, so a capital gets an empty result, which is what the old filter also gave. A lowercase letter gets its capital and itself. "s" also gets U+017F and "k" gets U+212A. Any other ASCII unit gets only itself. Appending in that order keeps the result sorted, so the sort can go. It also drops the odd candidates like folded & ~0x20 for digits, which the old filter had to throw out.

The risk is that the hard-coded list drifts from the library. The test should check every unit of the plane against the library's closure, and capitals should come back empty. Frame drawing elsewhere needs the same kind of shortcut so that startup stays free of ICU.